When a profile file is imported and opened in the settings editor, the entries come up in stored form, unlike what the tabs show for the same loaded profile. An option's value still carries anything after a ";", and other values keep their doubled backslashes. The editor should read entries exactly as the tabs read a loaded profile, so both views agree.

Right now `SettingsEditor::loadEntries` skips empty keys and options that already have a stored value. Every other entry is appended exactly as given. Because the import side now writes entries in their stored text, escapes and all, the editor gets that raw text. An option line like "choice;extra" or a path with doubled backslashes shows up verbatim. The tabs don't read it that way. They take an option's choice before any ";" and undouble backslashes in other values.

I'll get the PPD defaults once from `m_set`, or an empty hash if there's no set, and use them to tell options apart. For a key with a default, I keep only `section(';', 0, 0)` and drop the entry if that part is empty. Every other value goes through `SettingsLines::storedForm` so the unescaping matches the tabs.

Tests should cover three cases: an option value containing ";" loads as its first section; an option whose choice before ";" is empty is dropped; and a non-option value with doubled backslashes comes back undoubled. I'll also update the header comment to match.